When a source PDF's trailer /Root has no /Type, or a /Type other than Catalog, the assembly does not treat it as the catalog. Readers still take it as the catalog. As a result, such files are assembled wrongly. The fix should treat an untyped Root like a typed catalog on both the full and the indexed preparation paths.

Right now prepare_source pushes inherited attributes to pages and collects the pages, and later it picks out catalogs and page-tree nodes by their /Type. A Root dictionary without "/Type /Catalog" is therefore never recognised as the catalog, so it is not found or replaced the way a typed one is. Readers do not care about the type; they take whatever the trailer's Root points to. I add a small helper that checks the parsed source. If the trailer's Root is a dictionary whose object_type_name is not "Catalog", the helper sets /Type to /Catalog. This touches only the in-memory source, never the output directly.

Setting the type once at the start is easier than teaching every classifier to look at the trailer. It also means the indexed fast path, prepare_indexed_source, needs the same call, and that path classifies objects through its own index, which still needs a look. A Root that is not a dictionary is left alone. Tests should cover an untyped Root and a wrongly typed Root on both paths.